The table editor's grid only covers one-byte letters. Multi-byte keys, end tokens and line breaks can only be changed by editing the table file itself. The editor should list these other entries and let the user set a typed row ("8140=text") or remove the entry a row names. Each such edit should be one Ctrl+Z/Ctrl+Y step, shared with the grid's own undo history. A row that cannot be applied should get a message explaining why.

Today an EntryChange holds only a grid index with its before and after text, and replayStep writes those straight into ed.s.charTable. A list edit has no grid index, so I will mark it with a sentinel index, kRowChange = -1. Its before and after will be rows in the table file's syntax, with "" meaning no entry. Because it lives in the same TableStep vector, list edits and grid keystrokes interleave in one history, and their order is kept. That is better than keeping a separate list history. Replaying a row change goes back through the table-row code and then shows the table again.

There is a catch. Showing the changed table switches its letters to UTF-8, so grid steps already stored in Latin-1 must be respelled in both stacks, or undoing them would write the wrong bytes. A row that changes nothing should make no step. The header needs UndoStep, ListRow_Set and ListRow_Remove for the window. Tests should cover set, change and remove with their undo and redo, a grid step between list steps, a no-op row, the Latin-1 respelling, and the messages for rows that cannot be applied.